On the register property page, the read-only fields (the "Selected parameter" box and the length field when it cannot be edited) only get plain read-only treatment, unlike other read-only fields in the dialogs. The "Defined Blocks" list is also cramped because the parameter tree takes all the spare height. Read-only fields should be handled consistently, and both lists should share the vertical space.

In CRegisterProperty_1::build the selected_ line edit is made read-only with a bare setReadOnly(true), and refresh toggles length_ with setReadOnly(!c.length). If the project has a shared set_read_only helper, it probably does more than the flag, such as adjusting appearance or focus so that a locked field reads as locked. These two call sites bypass it, so their look and behaviour differ from other read-only fields. I route both through set_read_only, keeping the same boolean. For length_ this matters because the state flips on every refresh, so the helper has to undo whatever it applies when the field becomes editable again. I still need to check that it handles the false case symmetrically.

For layout, the left QVBoxLayout gives tree_ a stretch of 1 and blocks_ none, so the tree absorbs all the extra height and the block list stays at its size hint. I give tree_ 3 and blocks_ 2 so both grow, with the tree still larger. A test should check that the length field becomes editable again when c.length turns true. It should also check that the dialog still becomes active with OK enabled before accepting with an unopened page.